The press inverse does not reproduce printable colours exactly. When a colour can be printed but only with a black amount that differs from what the black generation rule asks for, the result keeps black near the rule and accepts a visible colour error. Colours that need an ink at 0 % or 100 % can also stop short of the target. A colour the press can print should round-trip through the inverse with negligible error. The black rule should only decide between recipes that print the same colour, because otherwise converted colours drift from what was asked for.

`press_inverse` takes the black amount from the rule and runs a coarse grid over cyan, magenta and yellow with that black. It keeps the two lowest-cost starts and refines each with a projected Levenberg–Marquardt loop in `refine`. The residual from `evaluate` has three CIELAB differences plus a fourth term, `black_weight * 100 * (x[3] - black)`. At 0.25, every percent of black away from the rule costs a quarter of a CIELAB unit. So the least-squares optimum is a compromise: where the rule black cannot hit the target with the available CMY, the solver accepts a colour error rather than pay for the black it needs. That is the first cause of the inexact round-trips.

The second cause is the bounds. `refine` builds the Gauss–Newton step from the full Jacobian and then clamps with `project`. Suppose one ink sits at 0 or 100 % and the gradient wants to push it further out. The unconstrained step spends part of its length on that ink, and `project` throws that part away. The other inks then get a step that was solved as if the clamped ink had moved. The trial often fails to lower the cost, `mu` grows and the loop gives up early. Saturated colours near the gamut surface are exactly where an ink sits at a bound.

For the bounds, I'll add a simple active set. For each variable I compute the gradient component, the sum of `jac[k][v] * cur.r[k]`. I mark the variable held when it is at 0 with a positive gradient, or at 1 with a negative one. A held variable gets an identity row and column in the normal matrix and a zero right-hand side, so its step is zero. The other inks solve their own subsystem without it. The held set is recomputed each outer iteration, so an ink can leave a bound once the gradient turns inward. The damping term still adds `mu * (1 + a[i][i])` to a held diagonal, which is harmless since its right-hand side is zero.

For black, I could just drop the weight to something tiny. But the grid scores starts with black fixed at the rule, and a near-free black from that point can slide along the many equal-colour recipes. It could end at a recipe far from the rule that the penalty barely notices. So I'll refine twice. The first pass uses a firm weight (0.25, as today) and settles a good colour near the rule black. The second pass uses a loose weight of 0.01 and moves black only as far as needed to close the remaining colour error. Among equal colours the small penalty still prefers the one nearest the rule. The grid search keeps the firm weight. Only the second pass's cost is returned and compared between the two starts, so both starts are judged on the same scale.

Two passes and a harder problem need more room, so I'll raise `max_iterations` from 80 to 200. The existing step-size exit presumably still ends converged runs early. `evaluate` and `refine` now take the weight as a parameter. Any other caller of these two functions in the file needs a look, though they sit in an anonymous namespace.

A test should take colours produced by `press_forward` from known CMYK values and run them through `press_inverse`. The values should include ones whose black is well away from the rule's choice, and ones with a channel at 0 % or 100 %. The test then checks that the forward image of the result matches the target Lab within a tight tolerance. It should also check that a colour reachable at the rule black comes back with black close to the rule. Out-of-gamut targets should still return an in-range CMYK value without the search stalling.